The audio library cannot keep a live stream going once its connection drops. It also gives no way to see what a stream is playing as a frequency spectrum, and no way to record it to an MP3 file. A radio player built on it loses the station on every network hiccup and has to reopen it by hand. It cannot draw a visualiser. It cannot record a broadcast. I want streams to reconnect by themselves, with the timing configurable. I want a spectrum a display can poll every frame. I want recording to MP3 through an external lame encoder that never holds up playback.

The shared types header today holds stream and sync handles, the position error value, and the config options up to UpdateThreads (24), among its other values. Callers store and compare these numbers, so I have to append new values and never renumber old ones. I start the new options at 100, leaving room after the existing ones. NetStall is the silence in ms after which a connection counts as stalled. NetRetryUnit is the unit of the 1, 2, 4, 8, 15… back-off. NetRetryTime is the window during which attempts start, where 0 keeps the old behaviour of ending with the first connection. EncoderPath is a text option, so setConfigText and config() have to treat it like NetProxy.

The spectrum size belongs here as a constant, because callers size their buffers from it. The engine takes a fixed-extent span of kSpectrumBins, which is half of kSpectrumSamples (1024), so a wrong buffer size fails at compile time instead of at run time. Recording gets its own handle type, EncoderHandle, where 0 means none. It also needs a flag enum. EncodeAutoFree is accepted only for compatibility, since the encoder always ends with its stream. There is also an EncoderStatus struct that reports frames written, frames dropped, and the final AudioError. That is why the header now includes AudioError.h, along with cstddef for size_t.

The engine side has to match. setConfig needs to range-check the new values: NetStall at least 100, NetRetryUnit from 1 to 60000, NetRetryTime not negative. It needs an encoder map under mutex_, and free() must wait for each file within kEncoderFinishLimit. Tests should check that out-of-range config values fail with Param and that the text options return -1 from config(). They should check that a full-scale sine on a bin reads 0.5 in the spectrum. They should check that dropped frames are counted rather than blocking playback, and that freeing a stream still leaves a complete MP3 file.